In the history chart window, clicking an entry in the sensor plot's legend is supposed to show or hide that sensor's curve, with the entry greyed out while its curve is hidden. It does nothing. Because dragging on the plot pans and zooms the time range, the plot never reports the click on the legend. Users should be able to switch individual curves on and off by clicking their legend entries, without losing drag-to-zoom. A drag that happens to start or end over the legend must not toggle anything.

Today BuildSensorPlot connects a lambda to QCustomPlot::legendClick. The lambda flips the plottable's visibility, colours the entry's text black or gray, and replots. The same plot has horizontal range drag and zoom enabled on its axis rect. With that setup, the legend click signal probably never arrives: the press goes to the drag and zoom handling rather than to the legend. The handler is correct, but nothing triggers it.

There are other ways out. I could switch off range drag, or lean on QCustomPlot's selection interactions for the legend. Either one costs the zoom behaviour or brings in selection highlighting we don't want. Instead I'll handle the click myself from the plot's raw signals. On mousePress I store the position in a new QPoint member, pressedAt_, which needs a QPoint include in the header. On mouseRelease I treat the gesture as a click only if the button is the left one and the release is close to the press. Close means a Manhattan distance of at most QApplication::startDragDistance(), so the threshold follows the platform's drag setting instead of a number I invent. That call needs QApplication rather than QCoreApplication, so I'll swap the include. The two applicationDirPath calls in btn_openClick and btn_saveClick then go through QApplication too, which behaves the same because it derives from QCoreApplication.

The hit test moves into a new private ToggleCurveAt(const QPoint&). It walks the legend's items and skips anything that isn't a QCPPlottableLegendItem. It also skips entries whose rect() doesn't contain the release position; the mouse event position and the layout rects should both be in the plot widget's pixel coordinates. The first matching entry gets the same treatment as before: toggle visibility, set the text colour, replot, and return.

Edge cases to check. Only the release position is hit-tested, but the distance check means the press was within a few pixels of it. A pan longer than startDragDistance that ends over the legend therefore won't toggle a curve. Right and middle clicks are ignored. A click in the plot area outside the legend finds no entry and does nothing. I should look at whether a hidden legend still has item rects that could match. The mouseMove pointer handler and the event filter stay as they are.

A test should check four things. A left click on an entry hides its graph and greys the text, and a second click restores both. A press and release further apart than startDragDistance leaves visibility unchanged. A right click on an entry does nothing. Clicking outside every entry changes no graph.